The designer gives no way to try a project before sending it to a real panel. To see what a page looks like, or what a key does, the user has to download over the cable to hardware. A Preview command is wanted, with F5 as its shortcut, in the Download menu and as a new tool button. It should show the current page in a virtual panel window beside the designer. That panel gets the whole project, and key touches work on it. Pressing Preview again after editing refreshes the same window. Preview must never touch the real panel's cable. While a download is running it must be refused with the download's busy message.

Today the main command row has twelve tools, ending with the download group. The Download menu holds only the download items, so nothing in the designer simulates a panel. The panel engine, the panel screen and the `k26 render --panel-colours` command probably already exist. That means a preview can reuse the engine that the tests already drive, with no new renderer. I am adding the wiring object to the test's Designer fixture as `preview()`, giving a thirteenth tool with the "Try it" caption and a `munPreview` item in the Download menu. Here my job is the journey tests that pin the behaviour down.

The first journey is `previewShowsTheEditedPage`. It opens the hotel, chooses page 1 through the page list's drop-down, presses F5 and waits for the preview's `shown` signal. The signal should carry page 1 and a success flag, and the panel window should be visible and showing page 1. The point of "the whole project" is that the panel can follow links, so I check that pages 0 to 3, the clock and the scenes were all received. I also check that the screen matches `renderedForPanel` pixel for pixel. A second F5 after inserting a Button must reuse the same PanelWindow and redraw the page. I compare that image with a render of the edited project, written out with `writeProjectFile`. A touch on page 0's Page Link key at its known position should switch the screen to page 1. That exercises the shared key-function table that the model now uses for encoding.

For "no cable", I install a `CountingUsbDriver` that counts every read and write, and I require zero calls at the end. The once-a-second auto-link timer would touch the cable by itself. So I stop it and clear `services.resumeAutoLink`, so that a finished preview cannot restart it. Otherwise a count of zero would prove nothing, or a non-zero count would be noise.

The second journey is `previewRefusedWhileDownloading`. As soon as the progress bar first goes above zero during "All Page", the test presses F5, triggers `munPreview` directly and clicks tool 12. The progress window holds the keyboard, so F5 should reach only that window and produce no box. The menu item and the tool button should each give "HVN-K26: A download is running. Wait for it to end." The expected boxes are then the start question, the refusal twice, and Success. I also verify that no preview ran, no panel window exists and the engine completed no rows. An extra refusal box, or a preview that sneaks in after the download, would break that sequence.

That trigger-on-first-progress logic already sits inline in `secondDownloadIsRefused`. I am pulling it out into `onceSending`, which keeps a shared flag so the action fires once. Likewise, the page drop-down clicking in `pasteWholePage` becomes `choosePage`. `pressF5` activates the designer when no window is active, then sends the key to the focus widget, so the shortcut travels the way a real key press does.

One edge is the button test's image check. It asserts `mainCommandImage(12)` is null, which would now fail because there is a thirteenth image. It should check against the image count instead. The row centring in EditorWindow also hard-codes three gaps and must follow the number of groups. Timeouts of 20 seconds on `shown` allow for the full project transfer into the virtual engine.